The headless runner cannot start from a save state and cannot leave one behind when a run ends. That makes it hard to script a test that begins deep inside a game, or to capture the machine for later inspection. Runs are also not reproducible, because power-on RAM noise and fresh cartridge RAM depend on the random generator. I want options to load a state before the run and save one at the end, and a fixed default seed with a way to ask for a varying one.

Today runheadless applies the settings, loads the ROM, sets the MBC7 tilt if asked, resets the machine, starts sound and runs. It then optionally saves a screenshot and compares pictures. Nothing seeds the random generator, so two runs of the same ROM can diverge, which makes screenshot comparisons unreliable. I'll seed it with options.seed right after applysettings, before the cart loads, because the cart's fresh RAM and the machine's power-on noise probably draw from it. The seed step is skipped when seedfromclock is set, and the default seed is 1.

For states I'll reuse the frontend's tsavestate rather than invent a headless format. I build it after machine.reset(), set rompath to options.rom, and load the file before sound starts. The tsavestate API signals failure in two ways, through thrown exceptions and through return codes such as stateneedsrom and stateerror; the message text goes with the return codes, while an exception carries its own message. I want every one of these to be a bad-argument failure that names the file. So a small loadstate helper turns each into a runtime_error prefixed with the path, on the assumption that the caller already maps runtime_error to exit status 2. That mapping still needs a check. Saving happens after the run and any bench report, before the screenshot.

The option parser needs --load-state, --save-state and --seed N|clock, along with the usage text. Tests should cover several things: a save followed by a load reproduces the same final screenshot; a state made with a different ROM fails with status 2; and two runs with the default seed match.